The test ARequestTimeOutBoundsTheWholeRequest waits for two deliberately slow answers one after the other, so it spends most of its time sleeping. That risks overall time limits on loaded or sanitizer machines. It should check the same two behaviours in roughly half the wall time.

Today the test sets a 4000 ms delay on /Mirror/Ping. It expects the time-limited `ping` client to fail, then asks the default `client` for the same path and waits out the full delay again. The two requests do not depend on each other, so the cost is about two delays in a row. I will start the default client's request first on its own thread with `std::async(std::launch::async, …)`. The bounded request then runs alongside it, and I collect the result with `patient.get()` at the end. Total time becomes roughly one delay. I am also lowering the delay to 3500 ms. I still need to confirm that this stays well above the bound `ping` is built with, or the failure expectation stops meaning anything.

Both requests hit the same rule at once, so the server has to answer them concurrently. It probably does, but I should check. The lambda captures `client` and `server` by reference. That is fine because the future is always waited on before they go out of scope: `EXPECT_FALSE` does not return early, and an async future's destructor blocks anyway. The test should still pin down two things: the bounded request fails, and the unbounded one returns 200 despite the same slow answer.